The test sources do not match the project's formatting style. In the module-parameter tests, one include is out of alphabetical order, and some statements run past the line-length limit. Bring them into line so the formatter reports nothing and future diffs carry only real changes.

In the module-parameter test file, gtest/gtest.h sits above fcntl.h. The formatter's include sorting probably treats them as one block and orders it alphabetically, so fcntl.h should come first. In ADamagedFileIsNeverWrittenOverAndKeepsWhatStandsBeforeTheDamage, the line declaring cut with its mem::encode call is too long. The formatter would break it after the equals sign and keep the brace-initialised list together on the continuation line. The same kind of overlong declaration shows up in the validators test, at the unchosen BUTTONNEW call, so this is a sweep across test files rather than a one-off.

I will apply the formatter's output as it is and not reflow anything by hand, so a later formatting run stays clean. Nothing changes in behaviour. The string built for cut, the later resize calls and the header arithmetic all stay exactly the same, so the tests still pin down the same things. No new test is needed. The check is that the suite still builds and passes, and that the formatter finds nothing further.